The normalisation factors of fractional-power terms in the fit lose most of their precision. The Gamma function behind them gives only about ten significant digits, and it snaps to exactly 1 near 1 and 2, so every factor that goes through it is good to roughly 1e-9. This happens even though the code works in quadruple precision everywhere else. Gamma should be accurate to quadruple precision, and exact factorials are wanted for whole arguments. The normalisation tests should then hold these factors to quadruple-precision tolerances, and they should also cover a trimmed term whose powers are truly fractional.

DGAMMA currently uses a six-term Lanczos series, which gives about ten digits. It returns exactly 1 within 1e-9 of 1 or 2 and lifts negative arguments by the recursion. Everything downstream that uses it inherits that error. That includes the closed-form norm of trimmed (c - r)^a r^b terms and the Steward factors 2^(Z+1) Gamma(Z+3/2)/sqrt(pi) for non-integer Z. That explains why the tests in this file carry 1e-9 tolerances on exactly those cases while the whole-power cases sit at 1e-16. I am replacing the series rather than adding more Lanczos terms. A whole x from 1 to 38 becomes (x-1)! computed exactly, and every other x goes to the library's quadruple Gamma. The snapping band around 1 and 2 was a patch over the series' inaccuracy, so it goes away. Poles at 0 and the negative integers then give an infinity or NaN instead of a fake value.

With that in place, the trim-normalisation cases for r on [0,1] and (2-r)r on [0,2] can tighten from 1e-9 to 1e-33. I am also adding a genuinely fractional case, (2-r)^0.25 r^1.5 on [0,2], whose expected value I can write in closed form. Gamma(7.5)/Gamma(1.5) is the product 1.5·2.5·…·6.5 = 2111.484375 and Gamma(6) is 120, so N = sqrt(2111.484375 / (120·64·sqrt 2)). I give that case 1e-32, which leaves room for the half-integer Gamma calls and the sqrt(2).

In the Steward-factor table, the Z = 0.5 and 1.5 rows drop to 1e-16 to match the whole powers. The factor is probably still limited there by the digits of a stored constant (c2), not by Gamma, so I should not promise more than that. The Dgamma unit tests themselves also need rewriting. They should check exact factorials up to 38, half-integers against sqrt(pi), a value near 1 that is no longer snapped, and 39! at x = 40 through the library path.